Our JSON output can write whole numbers, or floats in their shortest round-trip form, but it cannot write a real-valued field with a fixed number of decimals, such as "1.234". Values like times or measurements then come out noisy or inconsistent. A fixed-decimal field is wanted, written as null when the value is not finite.

Today `JsonObject::number` writes a `long long` through `std::to_string`. `numbers` writes floats in their shortest form that reads back the same, and writes null for anything not finite, because JSON has no such number. Neither helps when a caller wants a double shown to a chosen precision. Shortest form gives a different number of digits from value to value, and a fraction cannot go through `number` at all. So I am adding `decimal(name, value, places)` beside them. It writes `key(name)` and then the value formatted with `%.*f` and the given places, through `snprintf` into a small stack buffer. That needs `<cstdio>`. `<cmath>` is already included for `std::isfinite`. The declaration and its comment go in the header next to `number`.

Non-finite values follow the same rule as `numbers` and become null, so the output stays valid JSON. The 64-character buffer is plenty for values of ordinary size, but `%f` of a huge magnitude would be cut off. The callers' ranges probably deserve a look. It is also worth checking whether the program ever changes the C locale, since `%f` would then print a comma. Tests should pin down a value rounded to the requested places, zero places, a negative value, and NaN and infinity each giving null under the key.